The modem-line failure messages, such as "stayed off with X on", are always in English, even though the rest of the check's user-facing messages are being made translatable. They should appear in the user's language. Translators need whole sentences to work with, not fragments glued together.

In LineCheck::record, when a pin's seen level does not match the wanted output, the code builds the failure text from a "%1 with %2 %3" template. The template is filled with "stayed off"/"stayed on", the name of the line the pin follows, and "on"/"off". That template cannot be translated well. Word order and agreement differ between languages, so a translator given the fragments "stayed off", "on" and "with" cannot produce a correct sentence.

I will split it into two complete sentences chosen by wanted, "stayed off with %1 on" and "stayed on with %1 off". Each goes through CheckTexts::tr, like the other messages being converted, and the only thing filled in is row.follows, which stays untranslated because it names a signal. The English text comes out exactly as before. A test should pin both branches and check the wording under the default locale. The translation catalogues probably need the two new source strings added.